Building a genotype relationship matrix from genotype data does everything in sequence: the whole product matrix is computed and divided, then its diagonal is adjusted, and only then is the square text file formatted and written. For large sample counts the formatting and writing take a long time while the cores that did the products sit idle. When the matrix comes straight from genotypes, writing should overlap with the computation, so that rows are written as soon as they are final. The output file, the diagonal values and the verbose count file must stay exactly as they are today.

Today `_getGRM` has two main routes. With `B_medcor == 1` it runs `calcCorrV2` on the pool. Otherwise it calls `_productAndDivide` and sets `B_adjust`, which probably leads to `_adjustDiagonal` over the finished matrix and then to a separate export of the square file. `_productAndDivide` also writes the `empi.corN` count matrix at its end when `B_verbose` is set. Everything is serial at the stage level: the products must finish, the diagonal is rewritten in `Ra_res`, and only then is there something to export.

To stream, a row can only be written once it is final, and that includes its diagonal cell. The product step overwrites the diagonal with the divided value, and the adjustment currently runs afterwards and writes into `Ra_res[r][r]`. I can't keep that order and still write rows early. So I compute the diagonal first, before any products. `_adjustDiagonal` and `_diagRow` get optional output arrays, and `_diagRow` writes into `Ra_out[r]` instead of the matrix cell. A flag array marks which rows actually received a value. A row with no usable terms in the mean case currently leaves the cell as divided. With the flag left at 0, the product code knows to keep its own value for that row, which the header comment on `Ra_diag`/`Ba_diag` in the genotype job describes. The median case always sets the value, so its flag is always 1. With the out pointers null, `_diagRow` behaves as before.

The obvious alternative would be to seed `Ra_res`'s diagonal before the products. That fails because the division would overwrite it. Running the adjustment on rows as they complete would need a second pass per chunk. The side arrays cost two vectors of `N_row` and keep the pair code simple: each pair copies its diagonal cells in as it finishes.

The geno job setup in `_productBlocks` (copying the job, `Ra_ppp`, `Ra_scale`, the 0/1/2 lookup table) is needed by the new export routine too. I move it into a helper that fills the job and a caller-owned `Ra_tab` vector, so the table outlives the helper. `_productBlocks` then only decides between pool and single-thread runs. The count export moves out of `_productAndDivide` into its own function, called after the product in both routes, so the verbose file is still produced when streaming. The new branch applies only with genotypes, no `Ra_std`, and when streaming is deemed worthwhile. It does not set `B_adjust`, because the diagonal is already applied. I still need to check that nothing after `B_adjust` is skipped that the streaming path also needs, such as a floor of 1 on the diagonal. The job has a `B_diagOne` switch for that, and whether the old adjustment clamps needs a look so the two routes agree.

Edge cases I have to handle: `N_row` not a multiple of the row or column block sizes, rows whose diagonal has no terms, the median mode, and single-thread configurations where streaming should probably not be chosen. The count matrix must also be complete before `_exportCounts` reads it, which holds because it is called after `_productAndExport` returns.

Tests should compare the square file from the streaming route byte for byte with the existing route. That comparison should cover several thread counts, sample counts straddling block boundaries, and samples with missing genotypes so some diagonal rows get no terms. It should also cover the verbose `empi.corN` output, which must remain identical and still be written in both routes.